Tab-delimited payee files that a spreadsheet saves with LF line ends, rather than the CR LF our export writes, do not import reliably. When a row's last cell is empty, the INB import reads that row as having too few fields and refuses the file with the field-count message. Users who open an export, edit it and save it should get back exactly what they would get from the untouched CR LF file. That should hold for every payee type, with LF alone or CR LF, and whether or not the final line has a line end.

Today an LF-only file behaves differently from the same file with CR LF. The existing INB test AnLfOnlyFileLosesAnEmptyLastField records this. A line ending in a tab and then LF produces the field-count refusal (kInbFieldCount) and imports no payees. The same line with a value in field 52 imports normally. The likely cause is that the splitter counts the trailing empty field only when a CR follows the final tab. Without the CR, the empty last field is dropped. A separate test already covers a last line with no line end at all, but only for INB and only for a last line that carries a value.

I would rather not teach the splitter about a second terminator. The cleaner fix is to make the line reader hand every line to the splitter ending in a CR, whatever ended it in the file: CR LF, LF alone, or the end of the file. After that, every line reaches the splitter looking like one our own export wrote, and the field-count logic stays as it is. A CR on its own should still not end a line. The reader-level tests belong next to the reader. Here I want an end-to-end check that runs across every layout, so that no type's column set can slip through.

That check needs payees with a value in every column, for each type. The fullPayee builder in this fixture already does that from the layout. The new import-into-a-fresh-report helper sits in the shared fixture, and fullPayee should move there too, keyed by PayeeType. It can take the type code from the layout, so other suites can use it. The fixture's fullPayee then just forwards to it with spec().type.

The edge cases matter. The file's first data line (line 20) decides the field count for the whole file, while a later row only affects itself. So I need two arrangements. In one, the first payee's last cell is empty along with some later ones: {1, 3, 4}. In the other, the first is full and later ones are empty: {2, 4}. Payee 4 is empty in both. That guarantees the exported file ends in a tab followed by CR LF, and I assert this so the test cannot quietly lose its point. The full payee also carries a quoted tab in its address and a non-ASCII surname, so quoting and encoding are exercised too.

For each arrangement I export, then import the CR LF bytes into a fresh report of the same year, which must report four payees imported. That result becomes the reference. Three variants must then match it in messages and payees: LF alone, LF alone with the final LF chopped, and CR LF with the final CR LF chopped. Once this passes, the old INB test that expects an LF-only file to lose its empty last field contradicts the new behaviour and has to go. The fuzz seeds should probably also include LF-only saves.